The calibration window tests assume that every step finishes within the call that starts it: zLoad, a click on Read, or a click on Cal. The windows now run their exchanges with the unit off the caller's path and return before the reply has been handled. The calibration tests therefore check commands, labels, factors and colours too early, and they can fail or pass for the wrong reason. Each calibration test should let the exchange it started end before it checks anything, the way the other window tests already do, so the results stay reliable.

The frmCalibration tests open the window from the menu or build it directly, call zLoad, then click cmdRead or one of the cmdCal buttons. Right after each of these they compare line.commands, the lblCal and txtFudge texts, the red colour of an edited factor, or the state of the communication action. That works only if the exchange has already finished when the click returns. Other test files now call waitForExchange after each step that starts an exchange. The live windows' polled helper counts exchangeEnded signals and checks isExchangeRunning. So a window's exchange can probably still be running after the call that started it, and these tests need the same treatment.

My plan is to call waitForExchange on the window right after every call that can start an exchange. That covers zLoad, every cmdRead click and every cmdCal click, and the check comes after the wait. I prefer this to waiting for a command count or for link.busy to drop. The command count does not fit here, because a Cal sends "cl a …", "cl", "cp", "cl" as one exchange, and the tests compare that whole list. link.busy could read false between the link's steps while the window is still handling the reply. Waiting on the window ties the test to the thing it checks. It also matches what the ConfigWindow tests already do. The helper accepts both the pointer form and the reference w, so I call it the same way in each test.

Some steps start no exchange at all. Cal with no reference typed shows a message and sends nothing. A factor that is not a number or is out of range must also send nothing. In those places the wait has to come back at once when no exchange is running, and the test should still check that line.commands stays empty and link.busy stays false. I need to confirm that waitForExchange really returns at once when nothing runs, and does not wait out its timeout.

Where a ScriptedDialogs object answers the message boxes, the wait has to stay inside that scope. The dialog that a failed reply raises comes while the exchange runs. If the scope closed before the exchange ended, the scripted answers would be gone. The same holds for the failed "cp" and "cl" replies that must leave the shown values unchanged.

The Exit-during-Cal test needs care. The exit is requested while the Cal exchange is paused on the line, and the window must close only after the exchange returns. Waiting on form after the click lets the paused step finish and the exchange end. The test can then check that the window did not close during Cal and that all four commands went out. The frame is a QPointer, but form is a raw pointer. Since the close is deferred, form should still be alive during the wait, and the test only flushes DeferredDelete afterwards. I should confirm that the wait does not run while the window is already being deleted.

For the first test, I want to wait after the menu opens the form. Then the communication action is checked as disabled while the window holds the link after its initial read, and not just while that read is still in progress. Elsewhere the expectations stay the same: the shortest factor text, the 1.1 limit turning a 140 V reference into "cl a 1100", and the red text that turns back to black after a send or a Read. Now they are checked only after each exchange has ended.